When the installed ACM codec does not accept the source file's PCM format as it is (for example 32-bit samples), encoding through the ACM engine has to bring the audio into a form the codec does take. That path needs to be correct and covered by tests. No frame may be lost or repeated. The frame count in the output must match the source, the samples must match to within dither, and this must hold for codecs that pass data straight through and for ones that hold input back. Progress has to keep counting the source file's own bytes, not the converted ones, so the reported position stays true to the file.

The test fixture's Install helper removes any previous driver, then builds a fakeacm::Driver in a local variable, sets anySource to true, sets delayMs, and installs it. Because the driver is local, a test cannot change it after install. Every test therefore runs against a codec that takes any source format, and the path where the engine must convert the source first is never exercised. I'll keep the driver as a fixture member next to driverId so a test can set anySource to false after calling Install. I could add another parameter to Install instead, but a member is simpler and lets later tests adjust other driver settings the same way.

For the new test I want a source whose conversion result is known exactly. I take a 16-bit stereo stream at 44100 Hz from MakePcm, 100000 frames, and widen it to 32-bit by putting each 16-bit value in the top two bytes of a sample with zeros below. Narrowing that back should give the original stream, give or take dither. So rather than require byte equality, I compare sample by sample and allow a worst difference of 2. Alongside that I check that the fmt, fact and data chunks appear in that order, that the fact chunk holds exactly 100000 frames, and that the data chunk is exactly the size of the 16-bit stream. Together these catch lost or repeated blocks, which a tolerance check alone could miss.

I run the test for PassThrough and for KeepsInputBack. A codec that holds input back is where buffering around the conversion step is most likely to drop or double data at block edges or at the final flush. The test ends by requiring an empty error log.

Progress is the other thing to pin down. The engine should report bytes of the file as read, which here is 8 per frame, not the 4 per frame after conversion. I assert that the second progress event reports 8 times the first step's frame count, where that step is 44100 frames for PassThrough and 22050 for KeepsInputBack. Whether the engine already does all of this, or needs changes in its conversion and progress handling, still needs a look at the engine code itself.